Checking a question CSV file takes memory far out of proportion to its size. A hostile or broken file made mostly of commas or line breaks can make the import check use many times the file's size, because every record and field is held at once. Reading a question file should cost only a few times its size on top of the tool's normal start-up. The same error messages and line numbers should still be given. Separately, a question too large for a module to store should be rejected at import with its line number, not kept silently as nothing.

Today parseQuestionsCsv calls parseCsv on the whole text and gets a CsvParse holding every record. Each record is a vector of strings. It checks the first record as the header, then walks the rest, comparing each record's field count with the header width. A file of sixteen megabytes of commas becomes one record with millions of empty std::string objects. A file of line breaks becomes millions of records, each with a vector and a string. Per-object overhead turns one byte of input into dozens of bytes of memory, and all of it stays alive until the loop ends.

The fix follows from what the function actually needs. It looks at one record at a time, and it never needs more than kQuestionColumns.size() fields per record, because any wider record is rejected. So I want a streaming CsvReader with a per-record field cap. Fields past the cap are counted in fieldsNotKept, and CsvRecord::width() reports the true count. Error messages like "N fields, expected M as in the header" then stay accurate without storing the extra fields. I set the cap to one more than the column count, though width() alone is enough for the messages. A smaller fix would be to keep parseCsv and reject early, but parseCsv still builds the full vector before returning, so memory would not improve. Streaming is the only way to bound memory by the current record.

headerProblem switches from a raw vector to the CsvRecord. It compares only the kept fields, at most the full column count of them, and uses width() for the too-many and too-few checks. The header-lacks-column message indexes kQuestionColumns by width(), which is safe only because width() is below full minus one at that point.

There are several edge cases. An empty text makes next() return false without an error, and that still gives the "file is empty" message at line 1. A malformed first record makes next() return false with an error set, so I check error() before assuming the file is empty. At the end of the loop, next() returning false can mean either the end of the text or a parse error partway through. The final error() check is what preserves the old behaviour of reporting CSV faults. With parseCsv, a CSV fault anywhere in the file was reported before any field-count mismatch. Now an earlier width mismatch wins, which is acceptable but changes which message a doubly broken file gets. The lines vector is filled per record as before, and I drop the reserve since the count is unknown.

Separately, once a Question is built I run importing::tooLarge on it and fail at its line. I still need to confirm what that check covers and that its message reads well after the "name:line:" prefix.

A test should run the tool's import-check on large hostile files and bound its peak memory. The files should be sixteen megabytes of commas and sixteen megabytes of line breaks. The bound is the start-up cost measured on a one-question file, plus a small multiple of the file size and some slack. The JSON reader gets the same treatment with deeply nested brackets, which probably needs its own change.